The charts have no menu of their own. Right-clicking a chart does nothing, and so do the menu key and Shift+F10. That leaves no way to copy the chart or save it as an image, PDF or SVG. Users want a chart menu on those gestures. Anything taken from it should show the chart as it looks on screen, axis labels included and without the moving cursor line and value box.

ChartPanel builds the surface and its axis labels but keeps no handle on the zero label, since createZeroLabel just returns it. It also exposes nothing about the chart's extent and offers no way to draw it. A menu that lives outside the panel, probably a single program-wide ChartMenu, needs the panel to give it the chart, the window, the surface, a rectangle covering the surface plus every y, zero and x label, a picture grabbed from the window, and a way to paint onto a QPainter for PDF or SVG. So I keep m_zeroLabel, add chartArea(), picture() and render(), and make openMenu() hand off to the menu instance. I do not give each panel its own menu.

When a surface is set, it gets click focus and a custom context menu, which covers the right button and the menu key. An event filter catches Shift+F10 and opens the menu at the surface's centre. The cursor children have to be hidden during the grab and shown again afterwards, but only the ones that were visible. Tests should check that chartArea includes all the labels and that the cursor widgets come back.